The undo history tests only cover a margin-top that is absent from the saved sheet. The common case, adjusting a declaration that already exists, is untested. A drag that comes back to the saved value should leave no undo step and no modified flag, and should write the rule back byte for byte. Undo and redo of a real change should also round-trip the sheet.

The fixture sheet `kSheet` gives `.btn` only a `font-size`, so every `Margin(...)` call inserts a new `margin-top`. The "ends where it began" test gets back to the start with `Margin("")`, which probably means clearing the property. That proves nothing about the harder path: changing an existing declaration and putting it back. There the rewrite has to keep the original text exactly, or `Composed()` drifts from the saved bytes and `Modified` flips. I'm changing the fixture rather than adding a second one, because one sheet with `margin-top: 3px` on `.btn` covers both paths and keeps the other tests' setup the same.

With 3px as the saved value, the gesture test can no longer end on "3". It would then be the no-op case and `history.Stack().count()` would be 0, not 1. So the first test ends on "4" and, after redo, looks for "4px" in `Composed()`. It still expects one step labelled "Margin-top в .btn", and still expects undo to restore the saved sheet with `Current()` back at 1. The second test now goes 4 and then back to 3. It should pin down no stack entry, `Modified` false, and `Composed()` equal to `kSheet` exactly. That last check catches any whitespace or ordering change in how the declaration is written back. If the editor fails these, the fix belongs in the editing code, which still needs a look.